The report layout and printing code decides how to treat each child control by asking what kind of control it is: site, band, pager or group. Today those checks rely on Qt's meta-object casting, which probably gives wrong answers for classes in our hierarchy that lack their own meta-object information. Bands or pagers nested in a band may be printed as ordinary content, and group footers may be moved like plain pager footers. Carbon-copy and group-index sharing may also reach the wrong siblings. Type checks here should follow the real class hierarchy so layout, printing and abandon-print behave correctly.

This file asks "is this control a TRLCustomSite / TRLCustomBand / TRLCustomPager / TRLCustomGroup?" in several places, and every one uses qobject_cast. CollectDescendants records whether each child is a custom control and whether it is a site. AlignControls calls Realign on children that are sites when their bounds have not changed. PrintChildSites skips bands and pagers so their own pager prints them. AbandonPrint recurses into child sites. SetCarbonCopies and SetGroupIndex keep sibling bands in the same block in sync. DrawIntoParent moves a footer band to OrdinaryBottom unless the pager is a group.

qobject_cast only works when the target class has its own meta-object. If a class in our chain has none, the cast probably falls back to the nearest ancestor that does. It could then accept any site as a band, or any pager as a group. That would break exactly these branches. Ordinary sites would be skipped when they should print, footers would be left in place, and carbon copies would spread to siblings that are not bands. The checks need to follow the real C++ class hierarchy.

One option is to add Q_OBJECT to every report class so qobject_cast becomes trustworthy. That means moc work across many headers and does not cover classes that cannot carry one. I would rather route these checks through a single ClassCast helper that answers by actual class. That way the behaviour is decided in one place and every call site reads the same. Here it is a mechanical swap: each qobject_cast target becomes a ClassCast with the same target type, and the surrounding logic stays as it is. Other files that use qobject_cast on the same hierarchy probably need the same change and still need a look.

Some cases need care. The helper has to return nullptr for a null pointer and for a mismatch, because the callers test the result directly. In CollectDescendants the site check already runs only when the earlier control cast succeeded, through the control && guard, and that guard remains. In PrintChildSites the band and pager checks run on an object already known to be a site, so the helper must accept a pointer to a derived type as input, not only TControl*. DrawIntoParent casts the pager, so the helper must work from whatever pointer type pager has.

Tests should cover these cases. A band nested inside a band is not printed as content by PrintChildSites. A footer under a group pager is not forced to OrdinaryBottom, while one under a plain pager is. Setting carbon copies or group index changes only sibling bands with the same FGroupIndex. AbandonPrint reaches nested sites, and AlignControls realigns unmoved child sites but not plain controls.